The puzzle window can't be used from the keyboard alone. Tab doesn't move between the board and the player list and buttons in any sensible order. Once a control has the focus, there is no quick way back to the board. Escape doesn't cancel adding or deleting a player. There are no keys for a new game or for starting and stopping the saved-solutions slideshow. Keyboard-only players need every control reachable, with the focused one clearly marked. The board's keys must play only while the board holds the focus, and clicking a piece should hand the keys back to the board.

Right now FormKeyDown returns nothing and handles every plain key the same way. It toggles the debug label on D and sends F1, H and C to their buttons. Any other key goes to input_->PlayKey, as long as the name box lacks the focus. Then the key always goes to slideshow_->Key. So a piece key can still play the board while a button or the player list holds the focus. Tab gets no special handling, which leaves Qt's default focus chain in charge, and that chain knows nothing about the pieces. The key preview only remembers the raw event pointer, previewed_key_. That probably can't tell a repeated or re-dispatched press apart from a new one, so I want to record the key, its modifiers and its timestamp as well.

The cleaner model is a single ring: the board first, then the controls in reading order, ending back at the window itself. FocusRing lists that order. BoardHasFocus holds when no child widget has the focus. While the board has it, Tab steps from piece to piece. TabLeavesBoard decides when Tab on the last piece, or Shift+Tab on the first, moves on to the controls. That check must not fire while a piece is held. I overriding focusNextPrevChild so Qt's own Tab handling follows this ring instead of the widget order. I could instead just set a tab order between the widgets, but that can't express the board as a multi-stop area. NextStop skips any control that is hidden or can't act, and skips the board when it isn't in play. F6 and Ctrl+Tab call SwitchFocusArea to jump between the two areas. FormKeyDown has to work out tab_leaves_board_ before the Tab plays, or the board would first advance the piece and then look as though it had never been on the last one. It now returns whatever slideshow_->Key returns, so the caller can tell when the key steered the slideshow.

Escape only gives up naming while a player is being added or deleted. Either way it still reaches the slideshow. S triggers the slideshow button, but only while that button shows. Ctrl+N becomes a shortcut through NewGameKey. Clicking a piece takes the focus back to the board when the board is in play. On show, the window gives the focus to the board. The window follows QApplication::focusChanged, so it must disconnect in its destructor, because dying controls pass the focus around. player_entry_ records the player chosen in the selector, so giving up naming can probably restore that choice. StyledButton needs a focus frame and should press on Space or Return. The tooltips and the help text describe the new keys.

Tests should pin down the following:
- Tab from the last piece reaches PlayerSelectComboBox.
- Shift+Tab from it returns to the last piece.
- Hidden buttons are skipped.
- F6 toggles between the two areas.
- Piece keys don't play while a button has the focus.
- Escape during naming cancels, and still reaches the slideshow.
- A held piece keeps Tab on the board.